The wrapping of a few long expressions, such as the choice of how many walked candidates `GraphIndex::rerank` keeps, does not match the project's formatter style. I want it brought in line so formatter runs stop producing churn and real changes are easy to review.

In `GraphIndex::rerank`, `kept` is set from a conditional. It is `walked.size()` when `coded.bounds_values()` holds. Otherwise it is `std::min(walked.size(), k * kRerankPerAnswer)`. Right now the expression breaks after `walked.size()` and lines up the `:` branch under the `?`. That is hand alignment the formatter does not produce. The formatter wants a break after the `=` and the whole conditional on one continuation line. The test helpers elsewhere have the same kind of drift, such as the one-line `bits` body and the `padded` computation. They get the same treatment.

This is layout only. The condition, the `std::min` cap, and the following loop that extends `kept` across equal keys all stay exactly as they are. So no rerank behaviour changes and no new test is needed. I will run the formatter over the affected files, not hand-edit them, so the result matches what it produces. After that the existing suite should pass unchanged.